A scroll given speed 0 is meant to keep the view where it is until a click, the skip key or `.endScroll` ends it. The engine instead treats it as finishing at once: the log says so, and a save made while it runs records the target, so loading jumps the view to where the screen never was. Saves should record where the view actually is or will come to rest. The zero-speed, zero-duration and zero-amplitude warnings should say what really happens and name the script statement. Under device presentation the sideways, two-axis, foreground and accelerated scrolls should step every frame.

Today each scroll starter in ScriptEngine (StartVScroll, StartHScroll, StartScroll, StartScrollFG, StartScrollAcc) hands the request to the movement object and then writes the target straight into the context: stageBGY for the vertical scroll, stageBGX for the horizontal one, both background axes for the two-axis and accelerated scrolls, and the foreground pair for StartScrollFG. A save made mid-scroll therefore always keeps the target. That is right for a scroll that gets there on its own. It is wrong for a speed-0 scroll, which by its intended meaning stands at its start until something ends it. The log lines feed the same misunderstanding: "speed 0 ends the vertical scroll at once" and its siblings describe behaviour the scroll should not have. They also carry no position, so an author cannot tell which statement triggered them.

The movement side is gaining RestingPlace(), which returns the target, or the start when the speed is 0. It is also gaining ScrollsToTarget(kind). I will record RestingPlace() at start instead of the raw target. That keeps the save right in both cases without duplicating the speed logic here. I'll put the per-kind choice of which context fields to write into one small helper, so the starters and the ending path share it. The vertical scroll writes only Y, the horizontal only X, and the foreground scroll both foreground fields. The default case, covering kScroll and kScrollAcc, writes both background fields.

A standing scroll still moves when it is ended by a click, the skip key or an end request, and the place recorded at start is then stale. So in StepMovement I take the kind before calling Step, because once the movement finishes its kind reads as none. After Step, if that kind ScrollsToTarget and the movement is no longer running, I record the view as it now stands. For the foreground scroll that is fgX_/fgY_; for the rest it is bgX_/bgY_. Doing this after StoreView means the fields hold the final offsets. A scroll that simply reaches its target writes the same values again, which is harmless. The wide scroll is left out of ScrollsToTarget and keeps its existing middle-of-the-picture handling.

For the messages, I'll add a helper that asks the script pool for the statement at the current position and prefixes its Where(). It has to tolerate a missing pool or statement and fall back to the bare text. The texts themselves change to match the intended behaviour. The four speed-0 scrolls share one sentence. The accelerated scroll with duration 0 takes the view to the target at once. Amplitude 0 holds the screen still for the shake's time. The rotation and wide-scroll wording stays much the same, but now carries the location.

The device-presentation pacing is the movement's business, but the engine has to tell it. I'll set input.devicePresentation when env_.layers exists and its present mode is kPresentDevice, which needs the layer manager header. The null check matters because engines without layers exist, at least in tests.

Tests should pin down several things. A save taken during a speed-0 scroll should keep the start, and one taken after a click or `.endScroll` should keep the target. Foreground scrolls should touch only the foreground fields and one-axis scrolls only their own axis. The movement tests should count steps per presentation: only the sideways, two-axis, foreground and accelerated kinds step every frame on the device, and the vertical and wide scrolls keep the interval. The log should name the statement.